Crash recovery loses two things today. When an icon file is open with images kept byte for byte rather than made editable, restoring from the recovery record brings those tabs back as blank or editable images. Saving afterwards then no longer writes the original bytes. Cursor hot spots are also dropped, so a recovered cursor comes back with its hot spot at the corner. Recovery should bring back kept images exactly, so they save unchanged, and should keep each cursor's hot spot. A record whose kept image is damaged should be refused, not restored as something wrong.

A recovery tab today carries its size, colour code, palette, cells, title, the changed flag and an optional background index. That is everything an editable tab needs. It is not enough for a kept tab, whose truth is the directory entry and image bytes from the file, and it drops the cursor hot spot entirely. The record therefore needs a hot-spot field and a kept-image field. I keep the hot spot optional, since an old reader can ignore it harmlessly. The kept-image field is required: a reader that skipped it would restore a blank in place of the image.

The kept field holds the 16-byte directory entry followed by the image bytes, packed as one field. The parser refuses a field no longer than the entry, since that would be an entry with no image. It also refuses a second kept field on the same tab. A hot spot must be exactly two bytes. I don't validate the image itself while parsing. On restore, the entry is laid out as a one-image icon and run through the same layout check and decoding that Open uses. That way there is one place that decides what a valid image is, and a record with damaged image bytes makes no tabs at all. A hot spot outside the image is brought inside when the tab is made, so the parser only checks the length.

Kept images can be big. The current cap of 64 MiB was sized for about 200 KiB of editable tabs. Twenty of the largest kept images, 1024 by 1024 in 32 bits, come to about 85 MiB, so the cap rises to 128 MiB. The header constant and its comment change with it.

In the format tests, the sample document should exercise the new fields. I'll give the first tab a hot spot of 15,3. I'll add a fifth tab with a 16-byte directory and 3000 bytes of data, so the kept field is clearly larger than trivial. The round-trip comparison must check the hot spot coordinates, the directory and the data. The damage test that pokes byte 15 of the header still expects TooLarge. Only its label changes to say 128 MiB.

The refusal table gains three cases, each on an otherwise valid 2 by 2 tab. The first is a kept field holding just the 16-byte entry. The second is two kept fields of 20 bytes each. The third is a hot spot of three bytes. All three must read as Damaged. Restoring kept tabs through Open's checks and saving them byte for byte belongs to the app-level kept-tabs test, which also corrupts one kept image and expects no tabs.